The RFID Elatec port test AnUnfinishedLineIsDroppedAfterItsSilence relies on a fixed real-time sleep to make sure the poll has given up a partial line before the rest arrives. On a slow or loaded machine the poll may not have run yet, so the test can pass or fail by chance. The test should wait for evidence that the partial piece was actually dropped, then send the rest of the line.

Today the test plugs acm1, configures the driver, starts a ClockStepper at 20ms, and writes "0A04". It then sleeps 400ms of wall time and hopes the poll has seen enough silence to discard the piece. After that it writes "00000012\r" and expects only "12" to be heard. Nothing checks that the discard happened before the second write, so a slow scheduler can make the two writes join into one line. The test would then fail, or it would pass without testing the drop at all.

When the driver gives up a piece, it probably logs the pulled bytes at Debug as "RFID pull: Data dump [4]:". I want to raise logging::log to Debug, capture stdout with rigs::StdoutCapture, and waitUntil that text shows up, with a 10s cap. Only then do I write the rest of the line. The stepper and the capture go in one scope, so both are torn down before I drop the level back to Info. I record givenUp instead of asserting inside the scope, which keeps the level reset on the failing path too. Then EXPECT_TRUE(givenUp) confirms the drop really happened, next to the existing "12" check.